The chain soak test and the daemon chain tests each carry their own copy of the same setup: a per-process directory under /tmp, the PCSCLITE_CSOCK_NAME and G_SLICE environment, a helper that finds the built plug-in through SCREDIR_BINARY_DIR, and a small class that starts and stops the in-process daemon. Other harness tests repeat the plug-in lookup and the direct libpcsclite session code in the same way. The copies have to stay in step by hand. I want one shared setup that these tests use, so that the soak test keeps its behaviour while carrying none of this plumbing.

The soak test builds its own kDir from the process id, derives kAppSocket from it, and sets PCSCLITE_CSOCK_NAME and G_SLICE in a static initializer called kEnvironment. That has to happen before any libpcsclite call, because libpcsclite reads the socket name once per process. The test also defines PluginPath(), which falls back to SCREDIR_PLUGIN_PATH when SCREDIR_BINARY_DIR is unset. Its local Daemon class fills in pcscd::ServerOptions: client and daemon sockets, the pcsc-lite flavour, a 1000ms call timeout and a 200ms poll interval. It then runs Server::Run on a thread. The daemon chain test holds nearly the same code plus a hand-written RawClient, so the two files drift.

I'll move the daemon and its paths into an in-process daemon helper under tools/chain, next to remote_side.h. That header moves from tests/chain to tools/chain so it can sit in the same place. The helper exposes the directory and daemon socket statically, because the path must be fixed process-wide before libpcsclite runs. It also gives each test a constructor that takes the call timeout, since the soak test uses 1000ms. The plug-in lookup goes through tools::BuiltPath from the harness real_peer header, which the other harness tests' local PluginPath copies now call. I keep this to a small helper. The full harness rig with a real pcscd would be too heavy: it is meant for real pcscd and virtual-card runs that may be skipped. The chain tests need the daemon in this process.

The environment ordering is the delicate part. kEnvironment becomes !InProcessDaemon::Dir().empty(). That only holds if Dir() sets the environment variables as a side effect the first time it runs, probably through a function-local static, and that needs checking in the helper. The comment about G_SLICE still applies. The variable is also set in CMakeLists.txt because GLib may read it before static initialization, so I keep that comment. Each test's first statement stays ASSERT_TRUE(kEnvironment), so the initializer still runs before libpcsclite is touched.

Clean-up shifts as well. The test now creates the directory itself, calls daemon.Stop() and removes the directory at the end. Afterwards the helper owns all of that: it creates the directory in Start, and its destructor stops the loop and possibly removes the directory. I need to confirm that the destructor joins the server thread, as the old Daemon did. Ordering has to stay intact: remote.reset() runs before the daemon is destroyed at the end of scope, which matches the old sequence. Both the soak and daemon tests use the one directory and cannot both create-and-delete independently within a process. Each test binary is its own process, though, so a pid-based name should still keep them apart.

No new assertion is needed. The soak test should still pass as before, with applications getting answers and the tally reported clean. The daemon tests should pass using the shared raw client. It is worth checking that the soak's timeout expectations still hold with the helper's poll interval, which should stay at 200ms.